The codebase's formatting has drifted from what the project's formatter produces. Trailing comments are padded out to hand-aligned columns, and some declarations and one-line function bodies are laid out by hand. This struct needs the same cleanup as the rest of the code, so that a formatter run leaves it untouched and later diffs show only real changes.

AddOnRegistrations aligns its member names in one column, which is consistent with the other structs. Two trailing comments do not fit that pattern. The "command, version" comment on moduleCommands and the "one HostCatchEvents registration" comment on eventMask are pushed far out with extra spaces to line up at a hand-picked column. The formatter instead puts a three-space gap before a trailing comment that has no trailing comment on a neighbouring line. So these two lines differ from what a formatter pass would give, and every run would rewrite them.

I will shrink the gap before each of those two comments to three spaces. The member-name column and the types stay as they are, and so do the other members, menus, menuHandlers, moduleCommandHandlers, palette, eventHandler and keepLoaded. Behaviour does not change at all, since only whitespace moves. The check that matters is that running the formatter over the file afterwards yields no further changes. The same pass probably touches other headers and sources across the project.